When the serial port behind the bridge disappears, for example because a USB adapter is unplugged, nobody finds out. The receive thread just goes idle and keeps retrying, so the panel looks connected while nothing flows. The owner should be told once which line failed and why, and the bridge should then stop reading from the dead line instead of spinning.

Today `SerialBridge::receive()` handles a negative return from `line_->Read` by sleeping `kReadWaitMs` and looping again, until the bridge is stopped. `PortLine::Read` catches `CSerialException` and returns -1, and it drops the exception's message. So the failure is invisible, and the thread keeps waking up against a port that will never come back. I want the bridge constructor to take an optional failure callback, defaulted so existing callers compile unchanged. On the first failure, the receive loop calls it with `Describe()` plus a reason and then returns. That means one report per bridge and no further reads. To get a reason, `Line` gains a virtual `LastError()` with a generic default. `PortLine` overrides it with the message it saves from the caught exception. Keep in mind that the callback runs on the receive thread, so owners must lock whatever they touch.

Part of this depends on the serial port raising an exception when the device vanishes, rather than timing out without end. A test at the port level should close the pty master after a successful read and expect a throw. A bridge-level test should open a pty, close both ends, and wait for the callback. It should then assert exactly one report that contains the device name, checked after the bridge is destroyed so that the thread has joined.